The randomized test for restoring placeholders builds its texts only from ASCII pieces. A fast search for "%" that wrongly accepts any UTF-16 unit whose low byte is 0x25 would still pass it. The test should catch such false matches, so restoring stays correct on non-ASCII text.

The test compares restoring in one step against restoredByWholePasses, which repeats whole passes over the text. It does this first on fixed cases and then on 2000 random texts. Those texts are joined from pieces such as "%Saved", digits, a bare "%", "x" and whole tokens like "%Saved1%". Every piece is ASCII, so each UTF-16 unit that carries 0x25 in its low byte really is "%". If the restoring code, or a scan it relies on, looks for "%" by bytes or by low byte, it would match in the wrong places and the test would still pass.

The fix is to swap "x" for two non-ASCII pieces, U+2525 and U+0125. Both share their low byte with "%". Each fills the role "x" had, a character that is not part of a token, and each is also a trap for a byte-level search. I probably also want a comment that says why these characters are there. The random texts should show that such a character next to, or between, the parts of a token never ends or starts a placeholder, and that the one-step result still matches whole passes. The pieces go through u(), so the narrow literals have to decode as UTF-8. Whether the scanner itself needs a fix still needs a look.